The model holds values for the parameters a, b and c, but nothing reads them: formulas that use a, b or c are not driven by the document's values, and changing one does not redraw the curves. Formulas should read the document's parameter values, and a change should resample the affected curves. Non-finite values should be refused. The command-line tools should accept --a, --b and --c.

Right now CurveModel exposes a public std::array<double, 3> named parameters, and its comment says nothing reads it yet. Formulas evaluate a, b and c through the engine's cells, and those cells are shared by every model. So the document's values never reach a formula. I'm making the array private and adding a Parameter enum with its name mapping. parameter() reads a value. setParameter() refuses a non-finite value by returning false and changing nothing. Otherwise it stores the value, writes the cells, and resamples only the functions whose readsName matches. Functions that don't read the parameter stay untouched, which saves work. Searching marks again is left to the caller. applyParameters() is public because the cells are shared: another model may have run in between, and a fresh model needs its zeros written before its first run. parameterInUse answers whether any registered function reads a given parameter.

Function needs resample and readsName, and CompiledFormula needs names(). The CLI commands have to parse --a, --b and --c and apply them to the model before registering functions. Tests should cover these cases. A non-finite value is rejected and leaves the old value. Setting b resamples only the functions that read b. applyParameters restores this model's values after another model has changed the cells.